The test helpers that read a rendered PDF page back and report which ink a cell is drawn in miss too much. Anti-aliased edges of red or blue glyphs (pinkish or pale blue pixels) fall through to "other", and so does dark grey text just above the current cutoff. Green ink cannot be recognised at all. Checks that count coloured pixels therefore come out too low or report nothing. The helpers should count those edge pixels as their ink, accept slightly lighter black, and report green by name.

Today InkOf treats a pixel as red only when r exceeds 150 and both g and b stay under 120. Blue works the same way with the channels swapped. Black needs every channel under 110 with a spread under 40, and white needs all three above 230. A pink edge pixel of red text, with high red and g and b around 150, fails the red test and lands in Other. MainInk only picks among Black, Red and Blue, so those pixels add nothing and a thin glyph can fall below the minimum of 6. I switch the colour tests from absolute caps to dominance: red above 150 and more than 80 over the larger of the other two channels. Blue gets the same rule. That keeps anti-aliased tints but still rejects grey.

Green is a new TInk value. Its threshold is looser, g above 90 and 40 over the others, since pure green often renders darker. I insert it before Other, so Other moves to index 5. The counts array grows to 6 and MainInk's scan runs k from 2 to 4, with best still starting at 1 so black wins ties. InkName needs a "green" case. Adding algorithm covers std::max and std::min, including the initializer-list forms.

Black now allows a max channel under 140, still with spread under 40. Order matters because the coloured tests run first, so a colour they accept never reaches the black test. Tests should pin a pink pixel to Red, a pale blue one to Blue, pure green to Green, grey near 130 to Black, and light grey to Other. Users of the enum who switch on it exhaustively probably need a look.